When a number is too long for its field, the invoice save stops, but only for the goods lines. Fields with no typing limit, such as the share capital, are not checked. The warning names a line field with a lowercase label that does not match the column heading on screen. The page holding the field may not be the one shown. Every numeric field should be checked before saving. The warning should name the field the way the screen labels it, for a line "Quant. della linea 4", and the form should switch to that field's section and focus it. Nothing is saved.

Today `numeriEntranoNeiCampi` walks a fixed list of line columns. For each one it compares the trimmed text against `FatturaFields::Layout[campo].capacity` and builds the warning from `kNumeroTroppoLungo` plus a separate table of lowercase names ("quantità", "prezzo unitario", …). Header amounts such as `CapitaleSociale` are never checked, so a 16-character share capital passes. I also see no step that brings the field's section into view before focusing it. Rather than add another hand-kept list, I will mark each field as numeric in the record's own spec (`Numerico`, `FieldKind::Numero`). The check can then cover every numeric field, and the static_assert on a line-50 `PercIva` guards that classification. The column headings move to file scope so the warning reuses "Quant." and the other labels exactly as they appear on the page. The message text goes into a shared helper, so tests compare the whole string instead of a substring.

Each offending field needs its section, its line (0 for fields outside the lines) and its widget. Only the first one found is reported.

The test should pin one warning with the exact text and the right section shown. Focus should land on the widget and no archive should be written, for both the line quantity and the share capital. The second case first resets line 4 so only the capital fails.